A network debug-shell session gives no outside signal of whether the remote client is still sending anything. Code that owns a session, for example a listener that wants to drop idle connections or report activity, cannot tell a session that is actively receiving requests from one whose peer has gone quiet. The owner needs a way to learn when request bytes last arrived on a network session. The cost should be small enough to sit on the receive path. Existing callers of the generic server entry point must behave exactly as they do today.

Right now `net_session_loop` takes only the server context. It sets up a `net_session`, marks it blocking or not, and reads lines through `net_session_read`. That function calls `os_socket_recv` into `s->in` and, on a positive return, resets `in_beg`/`in_end` and loops. Nothing in that path records time, so whatever owns the thread running the loop has no view of traffic. `dbgsh_srv_imp` is the single entry point and sends NET_MODE straight into the loop.

I plan to give `net_session` a pointer to a `std::atomic<u64>` and store `os_mono_ms()` into it with relaxed ordering each time `recv` returns bytes. An atomic slot owned by the caller suits a watcher on another thread, which only needs a timestamp that is fresh enough and not ordered against anything else, so relaxed is sufficient. I considered a callback, but that would run caller code on the hot receive path. Changing `dbgsh_srv_imp`'s signature would touch every caller. So I am adding a separate `dbgsh_srv_net_imp(ctx, active_ms)` that checks the context is non-null and in NET_MODE, and forwards the pointer. `dbgsh_srv_imp` passes `nullptr`, so its behaviour does not change. A null pointer is a valid "no tracking" value and every store is guarded by a check.

Edge cases: only positive recv results update the stamp. EOF, errors and EAGAIN do not, so a stalled or closing peer never looks active. Bytes already buffered from an earlier recv were stamped when they arrived. The new declaration has to go into the header, and the owning listener still needs a look to wire it in. A test should pass an atomic, send a request, and check that the value moves to about the current monotonic time. It should also check that the value stays fixed while the client is silent, and that the plain entry point still works with no pointer.